The date boxes on our forms share a typing test helper, but the calendar test for the From/To range lives only inside the export form's tests. It covers a handful of rows and repeats the show-and-activate setup by hand. Every form with a DateEdit1/DateEdit2 pair should be held to one common set of calendar checks. Those checks are: the arrow, F4 and Alt+Down each open the calendar, the date changes only on OK, and typing or clicking on the text opens no dialog. The shared typing check should also show the window itself and fail if any error was reported, so forms can't quietly drift apart.

Today the calendar driver support offers pickDate, typeDate, typedDateRows and typeIntoBothDateBoxes. typeIntoBothDateBoxes takes only the window. It assumes the caller has already shown and activated it. It never looks at the scripted dialogs, so an error said while typing goes unnoticed. It also leaves the window open. The calendar case has no shared form at all. The export form test builds its own five rows and does the whole job inline: show, setActiveWindow, find the box, call pickDate, then compare the exec texts, the shown text, the date and the errors. Any other form with the same pair of boxes would have to copy all of that.

I want to move that body into the support file as calendarRows and pickIntoDateBox, following the pattern typedDateRows already sets. The test slot then becomes a thin wrapper: the _data function calls calendarRows and the test calls pickIntoDateBox with the window and a.dialogs. I'll add a small anonymous-namespace helper that shows the window and makes it active, because both entry points need it and focus-driven key events like F4 depend on an active window. Adding a ScriptedDialogs parameter to typeIntoBothDateBoxes is a signature change. The export test's call, and probably calls in other form tests, need updating, and those callers should drop their own show/setActiveWindow lines.

The rows should cover more than the old five. Each key route should pair with both OK and Cancel or closed on at least one box. Typing the month should run on both boxes, and there should be a click on the text that must open nothing. The picked date stays 2024-03-05 and the untouched one 2024-01-02. The typed-month result is 2024-03-02. That result depends on pickDate's own "type" branch, which I am not changing here. The new "text" route also has to exist in pickDate, and that still needs a look. The calendar flag must now exclude both "type" and "text". I'll use QLatin1String comparisons because these are QStrings from QFETCH. I'll use QStringLiteral for the expected shown value, since that keeps both arms of the ternary a QString.

Some edge cases matter. If the answer is empty, the dialog is closed without a button, and the date must stay unchanged. The shown value is the dialog's starting date, 2024-01-02, and it is empty when no calendar opened. The row date replaces QTEST with a fetched date and QCOMPARE. Closing the window at the end of each helper keeps the next row from inheriting a visible, active window. For the typing helper, the error check goes after the loop over both boxes, so an error from either box fails the row.

The test should pin down exactly one "CalendarDialog" exec for the calendar routes and none otherwise. It should also pin the date each row leaves in the box and check that dialogs.errors() is empty. The header comments should say the helpers show the window themselves and that no error may be reported.